The importer decides which movie field a spreadsheet heading names by checking two separate sources: a list of field names, and the database column definition reached through a hand-kept index map from field order to column order. The same facts are held in several places, so adding or reordering a field can quietly mismatch headings. The importer should match headings against one shared description of each movie field.

Today `ownField` normalises the heading with `key` and walks `MovieFieldNames`. It accepts a field when the key matches either its display name or the name of the column that `ColumnOfField` picks out of `movieDefinition()`. `ColumnOfField` is a bare array of 11 indices, {1, 0, 2, …}, with title and category swapped, and nothing checks that it stays in step with the schema. `fieldName` also reads `MovieFieldNames` directly. The exporter and the reader now take heading, width and value accessors from one per-field description in `model/movie_fields.h`, and the importer should do the same. I will iterate `MovieFields`, comparing `key` of each spec's `heading` and `column`, and `fieldName` will return `specOf(field).heading`. That lets me drop the index map and both catalogue includes. Keeping the schema lookup would preserve the duplication I want to remove.

The thing that has to hold is that each spec's `column` names exactly the column the old map pointed at. The title/category swap matters most here, so a heading equal to either the display name or the database column name still resolves to the same field. The `OtherNames` aliases stay untouched. A test should map every old display name and column name through `ownField` and check that `fieldName` round-trips.